Today start-up gives up whenever the configuration server cannot be reached or sends back something that is not a valid configuration document. A daemon that has run successfully before should instead keep the last good document the server gave and start from it, with a warning. Only when no saved document exists should start-up fail, as it does now.

Right now `init_cc` calls `fetch_qildnsc`. If the fetch fails it logs QILEC_XXXXX and returns -1. If `config_parse` rejects the buffer it also returns -1. Nothing is remembered between runs. I will persist the raw buffer with its `len`, but only once `config_parse` has accepted it. That way a junk reply can never overwrite a good copy. A failed fetch and a rejected document then take the same fallback path: load the saved buffer and parse it. That path returns -1 only if the load or that parse fails. `config_parse` may already have set `config_state.config_doc` before failing, so I `json_decref` it and clear it before parsing again. Before fetching I wait for a route to `config_server()` through `dnsc_conf.http_proxy`. Otherwise a cold boot without networking yet would fall back to an old document for no good reason. Setting `dns_servers` from `list` stays as it is.

The "using the one saved" warning and the "No saved configuration document" failure probably belong in the save/load helpers, not here; I need to check that. The test should run once against a good server, then check that the saved file matches the document exactly. Next it should start against a closed port and against a junk server, and expect the warning and the saved DNS servers each time. Finally it should delete the saved file and expect start-up to fail.